Through the qmvjpeg plug-in, once a gray or four-component JPEG has been read, every later image in the same session is refused, even plain color files. Each image should be judged on its own data, so a color file still reads and decodes after a refused gray or CMYK one.

In plugin_read_header the codec record plugin_codec is reused across requests. After attach_jpeg_data it calls codec_read with JPEG_IO_READ_HEADER_MEM, and that read starts from whatever jpeg_color and jpeg_channels the previous image left behind. The decode handler sets jpeg_color back to YCbCr but leaves jpeg_channels at the last image's count. After a gray or four-component file, the record holds YCbCr with 1 or 4 channels. That pair fails validation, so every following header read returns an error and the request is marked kStatusFailed.

I could make the decode handler restore both fields. But any other path that leaves the record half-set would bring the bug back. Resetting just before the header read covers all of those paths at once. Before each read I set jpeg_color to COLOR_YCBCR and jpeg_channels to 3, the library's default assumption, and the read then overwrites them from the file. The existing host test for gray and four-component files should go on to decode a 30×20 color image and compare it, which shows that the refused decodes no longer poison the record.